When a full transcription request turns on the voice-activity pre-filter, nothing checks `vad_settings.speech_threshold`. A NaN finds no speech at all. A value above 1 or below 0 finds none of it or all of it. Either way the run goes ahead and quietly returns the wrong result. Such a request should instead be refused up front with its own status code and a clear log message, before any work or model loading happens.

The refusal path in `refuse_request` already rejects bad `audio_ctx`, too many decoders, and similar mistakes. Each refusal returns a dedicated `KESTU_FULL_ERR_*` code and logs a message. It never looks at the VAD threshold when `use_vad` is set, so an out-of-range probability reaches segmentation. The VAD segment code is also getting its own range check on `speech_threshold`, and probably the full run would fail there in the end. By then, though, the run is past the refusal stage and the caller doesn't get a specific code. I'll add a check next to the `audio_ctx` one, plus a new status `KESTU_FULL_ERR_VAD_THRESHOLD` at -23, documented in the enum.

The condition has to be written as `!(t >= 0 && t <= 1)` so that NaN fails it; a plain `t < 0 || t > 1` lets NaN through. Both ends, 0 and 1, remain valid. The check applies only when `use_vad` is true, so a leftover threshold on a run without the pre-filter isn't refused. The log prints the value with `%f`, which yields "nan", "1.500000" and "-0.500000".

In the refusal test table I'll add a helper that turns the pre-filter on with a given threshold. It points the model file at a path that doesn't exist. That way the test also proves the refusal happens before any VAD model load: a load attempt would fail differently. The cases are NaN, 1.5 and -0.5. Each should pin the new status and the exact message text, and show that no work is done.